When a unit preset is saved with a formation or battle item the catalogues don't know, the save silently drops it and the message box shows the old slot tips as if everything worked. The player should be told why. An unknown formation should leave the preset untouched. An unknown item should still save the unit without the item.

Right now savePreset calls SetUnitLineName, SetUnitSave for each slot, and SetUnitItem, all fire-and-forget. In clsData both setters run through checkedCommand and already build a refused CommandResult with a reason such as 陣形「…」はありません. They then throw that result away with static_cast<void>. So the screen has nothing to report.

I'll make both facade setters return CommandResult and stop discarding it. The facade interface comment needs updating to match. In savePreset, a refused formation shows its reason in GMSGUnit and returns before any slots are written, so the preset stays as it was. A refused item doesn't abort, because the members and formation are still useful. The screen appends the reason after kCRLF to the usual tips text, which still describes the slot as it was before the save.

The existing callers in tests should now assert these succeed. A screen test should cover both cases. An unknown formation leaves preset 4 unavailable, and the message is exactly the reason. An unknown item saves the unit, the last message line is the item reason, and the saved item is empty. The command-refusal table should gain entries for both setters.